The folder list's recipient column does not show a To name written as encoded words in another character set, such as KOI8-R, as readable UTF-8. The column should show the first recipient's name in UTF-8 whatever charset it was encoded in, just as the sender column already does.

Today recipientColumn takes message.Recipients()[0] directly, so its name is whatever the recipient parsing produced from the raw header. For an encoded word like =?KOI8-R?Q?...?=, that is probably not UTF-8. The sender name is already made readable elsewhere. For the To field, I want to take the header as written, via store::readPrivateValue on "To", and make it readable with mime::readableHeaderValue. Then I split the list again by adding it to a fresh TmsHeaders under kAddressListFields[0] and calling GetFieldList. I parse the front entry with ParseMailAddress. Decoding the parsed name alone would be less general, since the list itself must be split after the header becomes readable. If that split yields nothing, I fall back to Recipients()[0], and the empty-recipients early return stays.

The test should arrive with a To holding a KOI8-R encoded name plus a second recipient. It should check that column 4 reads "Привет <bob@example.org>", so that only the first entry is used and it is decoded.